The `read` method on the restreamed and rebuffered stream types is by far the most frequently called method in the bitstream extension, and it is slower to call than it needs to be. Every other method can keep its current calling setup, but `read` sits on hot paths where callers pull small chunks in tight loops. The per-call cost of dispatching it should drop. Its behaviour, arguments and errors must stay as they are. It still has to find its module state correctly, including for subclasses.

Today every method in `restreamed_methods` and `rebuffered_methods` is registered through `QELO_METHOD`, which uses METH_METHOD | METH_FASTCALL | METH_KEYWORDS. That calling convention makes the interpreter pass the defining class, and `restreamed_read` and `rebuffered_read` take it as their `PyTypeObject*` parameter, probably to reach module state. The convention is more expensive for CPython to dispatch than plain METH_FASTCALL | METH_KEYWORDS. For `read`, which runs far more often than `write`, `seek` or `close`, that overhead is what I want to remove.

I could rewrite both read implementations to stop taking the class. That would disturb their bodies and any helpers that expect the class. It is less invasive to keep `restreamed_read` and `rebuffered_read` exactly as they are and put a thin template adapter, `with_defining_class`, in front of them. The adapter has the plain fastcall signature. It looks up the module with `PyType_GetModuleByDef(Py_TYPE(self), &bitstream_module)`, which walks the MRO and so works for subclasses. It reads the matching type out of `ModuleState` through a pointer-to-member, `restreamed_type` or `rebuffered_type`, and forwards everything to the existing implementation. One template covers both types, and a `QELO_FAST_METHOD` macro mirrors `QELO_METHOD` with METH_METHOD dropped. I undefine it alongside the other macro. The template argument has to be parenthesized inside the macro call because of its comma.

Edge cases matter here. If the module lookup fails, it has already set an exception, so I just return null. If the module state's type slot is null, the module has been cleared, and I raise RuntimeError with "qelo.lib.bitstream has been cleared" rather than pass a null class on. The class I pass is the base type from module state, not `Py_TYPE(self)`. That matches what METH_METHOD supplied, the defining class. I should check that `state_of` and those `ModuleState` members exist with those names and are filled in module exec.

Tests should call `read` on both types and on a Python subclass of each, with positional and keyword arguments, and confirm the results are unchanged. They should also confirm that the existing argument errors still come out of `read`.